The recording tests for the pre-event ring and for clip starts are fragile. They assume the camera streams at about ten pictures a second, so they fail on a camera or test stream with a different rate. The helper that reads the stamped pictures back out of a clip may double or drop pictures to fit an output rate, which throws the pairing of pictures with their times off. Data tags containing colons also give file names that do not work everywhere. The tests should judge clips by what the ring actually held, report counts when they fail, and run the same way on any stream rate.

Today `stampedFrames` first collects a list of presentation times for a recording. It then runs ffmpeg a second time to crop the stamp rows out of each picture as raw rgb24. Nothing tells ffmpeg to leave the frame timing alone, so it may duplicate or drop pictures to fit an output rate. When that happens, the number of raw pictures no longer matches the number of times. That is probably what makes `clipStartNeedsAKeyFrame` get an empty list and fail on a bare `!frames.isEmpty()` with no explanation. Passing `-fps_mode passthrough` makes ffmpeg emit every decoded picture exactly once, so pictures and times line up one to one. I'll add a comment saying so.

`clipStartsWithTheRingsOldestKeyFrame` checks `ring.packets >= int(Pre * 10)` and `frames.size() > int(Pre * 10)`. Both bake in a ten-per-second rate. I could make the rate a parameter, or read it from the stream. The simpler and more honest check compares the clip to the ring itself. The ring must hold something, so `ring.packets > 0`. The clip must then contain more pictures than the ring held, because it is the ring's content plus the live part recorded after the event. That holds whatever the frame rate, and it still catches a clip that drops the pre-event part. The existing bounds on `ring.seconds` and `ring.bytes` stay as they are. One edge case: `ring.packets` counts packets, not decoded pictures. With one picture per packet the comparison is fair, and the live tail gives it margin. I'll switch to `QVERIFY2` with both numbers in the message so a failure is readable.

For `clipStartNeedsAKeyFrame` the recording path is built from `QTest::currentDataTag()`. Some data tags probably contain colons, which are not valid in file names on every platform. I'll turn the tag into a `QString` and replace ':' with '-' before building the path. I'll also give the non-empty check a message that points at the likely cause, namely that the pictures and their times did not match up. The other assertions stay as they are.

The tests should pin down three things after this. A clip that starts from the ring holds at least the ring's pictures plus some live ones. Every picture carries the camera's stamp. A clip started without enough pre-event key frame begins no earlier than about a second before the event. All of these should pass regardless of the stream's frame rate or the characters in the data tag.